Fan control on Linux works only when the daemon itself runs as root, because the hwmon transport writes pwm and fan attributes directly. Writing also needs root when the daemon is unprivileged, and the fan's earlier automatic setting has to survive a crash so it can be put back. It is kept only in memory today, so a crash loses it. Every write that cannot be made still has to fail cleanly.

Today the hwmon transport writes pwmN_enable, pwmN, fanN_target, fanN_output and fanN_manual itself through writeAttribute. It keeps the enable value from before the first manual write in an in-memory savedEnable_ map. That map is lost if the daemon dies, and the writes fail outright for an unprivileged daemon. I want the transport to hand writes to a privileged fan writer that runs a helper and records the prior state in a restore record on disk. The map and the kPwmAutomatic fallback then come out of this class. The writer is passed as a pointer that defaults to nullptr, so existing construction still compiles. Without a writer, writeMode and writeTarget answer false, and the SMC answers with a non-zero result.

Taking manual mode on its own would mean one more helper run, and probably one more password prompt, per fan. So writeMode(1) only succeeds, and the helper takes manual mode together with the speed in writeTarget. Mode 0 calls setAutomatic. If the chip has no pwm file, the writer gets the rpm directly. Otherwise the duty-cycle mapping from the fan's min/max range stays in the transport. The daemon needs to own a HelperRunner, a RestoreRecord and the writer, constructed before smcTransport_. Tests should use a fake runner and check three things: the record holds the original pwmEnable after the first manual write, a later write keeps that value, and going back to automatic clears the record and its file.